The desktop interface now has two new things to ask the user for, so that an existing crypt can be upgraded to Strong: which crypt to upgrade, and the new password, typed twice and shown with the reason it is being asked for. The scripted test desktop cannot answer either question yet. Tests of the upgrade flow need to queue both answers and see both questions in the recorded log.

ScriptedDesktop stands in for the real desktop in tests. It keeps one queue of typed answers, each tagged with its Kind, and fills it in with Answer* calls. Each Ask* method writes a line to m_record, takes the next answer of its kind, and returns the text, or nullopt when the answer means Cancel. Desktop now declares two pure virtuals, AskCryptToUpgrade and AskUpgradePassword(reason). Until the scripted desktop overrides them, the test double won't compile.

I'll follow the AskStatisticsFile pattern. I add UpgradeFile and UpgradePassword to the Kind enum, and add AnswerCryptToUpgrade and AnswerUpgradePassword to push entries. The has-value flag comes from whether the optional is set, the same way the other answers do it. AskCryptToUpgrade records "upgrade file". AskUpgradePassword records "upgrade password: " followed by the reason, because tests should check the reason text the core hands over. It then turns the answered text into a SecretBuffer through SecretBuffer::From. There is no separate confirm entry. I treat the answer as the dialog's result, already typed twice and matching, just as the Qt side returns it from CEncryptPasswordDlg. A missing answer, or an answer with no text, returns nullopt, which is the same as Cancel. The header comment listing the record lines gets the two new entries. Tests should pin down the exact record strings, including the reason, and check that a nullopt answer ends the upgrade the way Cancel does.